The text for a failed or passed check on the waveform is still in English ("cycle C: expected E, got A"), while the rest of the window is in Spanish. It also leaves out the signal's name. The window is gaining other reports that list the same verifications and need to point at the same waveform row. Each verification should read the same everywhere, in Spanish and with its signal, for example "ciclo 5: Q esperado 2, simulado 1". Every view should agree on which row a verification's signal belongs to.

Today addMarks works in two steps. It first builds a QHash from upper-cased column name to row, walking the rows backwards so that the first column with a given name wins. It then looks up each verification's signal by its full upper-cased name, falls back to the part after the last dot (the name without its instance prefix), and gives up with -1. It formats the mark text inline in English. Both the lookup and the text are private to this file, so the new summary and verdict parts of the window would probably have to copy them and risk drifting apart.

I'll pull both out as free functions declared in the header. waveRowOfSignal scans the columns once, in order. It returns at once on a case-insensitive match of the full name. Otherwise it keeps the first column that matches the unprefixed name and returns that, or -1. This gives the same precedence as the hash: the first column wins, and a full match beats an unprefixed one. There is no need to build a hash per call, which would be wasteful now that the lookup runs per verification from several places. It now loops over results.columns rather than rows.size(); those should match, but I still need to check that they always do.

verificationText uses the multi-argument arg() overload so that a signal name containing "%" markers cannot be substituted by a later arg. A test helper elsewhere already uses the name verificationText for a plain dump line, so it gets renamed to avoid the clash. Tests should pin down the following:
- a full-name match is chosen over an unprefixed one
- the first of duplicate columns is chosen
- matching ignores case
- an unknown signal gives -1
- the exact Spanish text